The paint widget tests assert more than the widget has to promise. One test requires that a drag which leaves the drawing area picks up again when the pointer comes back. The point-count test also requires that switching the selection back rebuilds the full profile, and that drawing resumes normally after a clear. None of these is a settled requirement, so the suite would block reasonable changes to how the widget behaves. I want the suite cut down to the agreed contract, and the tests that remain made shorter to read.

Right now DotsDragLeavesTheAreaAndContinuesWhenItReturns presses at (630, 100) and moves out to (-1, 100) and (10, 480). It then comes back to (635, 101) and expects exactly two dots and two profile points. That fixes one specific answer to "what happens outside the area", and nobody has agreed to that answer. PointCountSelectionRebuildsAndClearEmptiesTheProfile places 20 single clicks and checks that onBufferSizeChanged(0) gives 3 profile points while all 20 dots stay. It then goes further. It expects onBufferSizeChanged(3) to bring the count back to 20, and after clearDots it expects a new click at (7, 7) to give one point equal to pixelToUnits(7, 7). I am dropping the whole first test and those two extra claims. What stays is the part we actually rely on: a selection of 0 gives 3 points and keeps the dots, and clearing empties both the dots and the profile.

Each press/release pair in the loop becomes a single call to the file's drag helper, with the same point given as start and end. I still need to check that this helper sends exactly a left-button press and release at that point, with no move events in between. If it adds moves or uses another button, the 20 single-pixel dots could turn out differently.

In the same cleanup, the window tests stop casting away const to replace the user parameter record. MainWindow::params() now gives the shared store back mutably, because the workers share that one record, so the test helpers lose their const. The session restart test goes as well, for the same reason as the paint tests.